VNC connections always use one fixed picture quality, so a user on a slow link cannot choose lower bandwidth, and one on a fast link cannot choose the best picture. The VNC connection form should offer a picture-quality choice. Screen readers and automation should be able to activate it too.

In SemanticActions::perform, an incoming semantic id is matched against prefixes. "remote.auth:" already maps a method to cmd::SetAuth and accepts only Activate or Toggle. The accessibility tree now builds radio buttons with ids "remote.picture:" plus picture_identifier, but nothing here handles that prefix. An assistive-technology activation of one of those buttons would fall through. I'll add a branch for the prefix that loops over kAllPictureQualities and compares each picture_identifier with the rest of the id. It uses the identifier and not the document text, because the tree builds its ids from the identifier ("best", "low-bandwidth" rather than "lossless", "low").

The action is accepted only for Activate or Toggle and only when the form kind is Vnc, matching the tree, which builds the group only for VNC. That condition probably needs a look against WindowContext::set_picture, which still marks the window dirty for other kinds. An unknown suffix returns false rather than falling through to later prefixes. Tests should check that each identifier dispatches SetPicture on a VNC form, and that the action is refused on an SSH form, for another action kind, and for an unknown suffix.